The call-history work needs tests that run against a real call database built from the Teloria template. Today the KsoCtiDb test fixture sets that database up by hand. Other test suites need the same setup, so it should live in one shared fixture.

KsoCtiDbTest derives from TDataTestFolder. Its SetUp installs the template as "teloria2.db3.init" from TELORIA_DB_TEMPLATE, asserts CreateDatabaseFromTemplate, and calls CreateCtiDb. Its TearDown resets CtiDb before handing off to the base. The new TCallHistory works through the global CtiDb and throws if it is not open, so its tests need exactly this setup. Copying it into a second fixture would let the two drift apart, for example on when CtiDb is released relative to the folder cleanup.

I am moving SetUp, TearDown and InstallTemplate into a shared TCallDatabaseFolder fixture in its own header. KsoCtiDbTest then derives from it and keeps only helpers such as AddCalls. The new fixture probably still has to reset CtiDb before the folder is removed, so no open handle outlives the files. The existing KsoCtiDb tests should pass unchanged. That shows the shared fixture gives a database with a ready CtiDb, and CallHistory tests can build on it.